Lines whose amount is a plain whole number of cents (LineIndex::plain) still go through the general amount path in the portable numbers code, the one that weighs digits and divides by a per-line divisor. That is more work than these lines need. I want a cheaper path for plain lines that still gives correctly rounded totals, matching what the vector versions do for the same lines.

Today `Numbers::amounts` calls `weighed_amount` for every line, picks a divisor, and divides by `kNegatedDivisors[divisor]`. For a plain line that is wasted work. The amount is at most five integer digits, a point, and two cents digits, all at the end of the line. `walk_lines` is gaining a `kPlain` parameter and will call a static `plain_amounts` when a Numbers type has one, so the portable struct should offer one too. I add `plain_cents`, which loads the 8 bytes before the line's end and XORs off '0' from each byte. It shifts a mask by `first - 8` bytes, where `first = 19 - (end - start)`, to clear bytes in front of the amount. It then drops the point at byte 5 by moving bytes 0 to 4 up one and keeping bytes 6 and 7, and hands the result to `value_of_8`. I use XOR rather than subtraction so no byte borrows from the next. I use a shifted mask here instead of a mask table because this is scalar code, and the `& 63` keeps the shift count in range.

`plain_amounts` then divides the cents by `F(-100)`. For float, cents stay below 2^24, so the conversion is exact and there is one rounding. The edge cases are the line lengths: `end - start` from 7 to 11, meaning one to five integer digits. Padding lines with equal start and end may produce any value. A test should check every integer width against the exact decimal, correctly rounded. It should probably also check that totals agree with the general path and with the SSE and AVX2 versions.